The SQLite engine reads result columns and rows in two separate places: once for a query that is run whole, and again in the reader that hands back rows in batches. Both work out the column names and kinds and then turn a stepped row into values, each with its own copy of the logic. They could drift apart, so one path might type or name a column differently from the other. Both paths should share one way of describing columns and reading a row. The engine should also keep running adapted statements now that adaptation hands back tokens, not finished SQL text.

Today `readRows` builds a `ResultSet` by looping over `sqlite3_column_count`. For each column it appends the name from `sqlite3_column_name` to `result.columns` and pushes `kindOf(sqlite3_column_decltype(...))` into a local vector of `ColumnKind`. It then steps the statement and, for each row, calls `readValue` per column with that column's kind. The `SqliteRowReader` constructor repeats the column part into `m_columns` and `m_kinds`. Its batch read repeats the row part against `m_kinds`. The two copies already differ slightly: one reserves the kinds vector and the other does not, and one indexes with an `int` loop and the other with `size_t`. That is the sort of drift I want to remove before it becomes a real difference in values.

I'll split the shared work into two file-local helpers. `describeColumns` takes the prepared statement and a `QStringList&`, appends the names to it, and returns the kinds vector. Taking the list by reference lets `readRows` fill `result.columns` directly and lets the reader fill `m_columns` directly, with no copying. `readRow` takes the statement and the kinds and returns one row of `QVariant`. It gets its column count from `kinds.size()`, so the row width always matches the described columns. Then `readRows` becomes describe-then-step, and the reader's loop pushes `readRow(m_stmt, m_kinds)`. I considered making `readRows` build a `SqliteRowReader` and drain it. But the reader owns and finalizes its own statement, and `readRows` also runs kept, prepared statements that must not be finalized. Sharing small helpers fits better than nesting one path inside the other.

One edge case is a statement with no result columns, such as an update. `describeColumns` returns an empty vector and leaves the names list alone, so `readRow` would give empty rows. That only happens if `step` yields rows, which matches what the old loop did. The reader's `m_kinds` was default-empty before and is now assigned in the constructor body. That is fine because nothing reads it before then.

The other half of this touches how adapted statements reach SQLite. `adaptStatement` now probably hands back the adapted tokens in place of a ready `sql` string. So in both `SqliteEngine::run`, for the one-off `Statement once`, and `SqliteEngine::openReader`, I'll build the text with `joinTokens(adapted.tokens)`. I still need to confirm that `joinTokens` produces the same text the old `sql` field held, mainly spacing around punctuation and quoted literals. If it doesn't, SQLite will still parse it, but any caching keyed on the text could behave differently. The kept-statement branch in `run` uses `kept->statement`, and I'm leaving it as it is. I'll check every other user of `AdaptedStatement` in the project for the old field.

The reader still rejects anything that is not a `Query` with the same `DbError` message, and `adapted.kind` is still passed back through `*kind` in `run`. I'm not changing either.

For tests, I want to confirm that a query run through `run` and the same query pulled through `openReader` in batches give identical column names and identical values. That should hold for each column kind, including columns whose declared type decides the conversion. A test should also run a statement whose adaptation rewrites tokens and check that the joined text executes and returns the expected rows. A zero-row query should still report its columns.